The system language check for the main window gets it wrong. A locale file that exists but sets no LANG yields an empty language. An exported or doubled LANG line is misread. The language should come from the first file that really sets LANG, falling back to the process's LANG.

Right now the systemLanguage lambda in LocaleSource::FromPlatform probes "/etc/default/locale" and then "/etc/locale.conf". It commits to the first of them that opens, even if that file only sets LANGUAGE or LC_* or nothing at all. The result is LanguageOfLocaleName of an empty string, and the process LANG is never consulted. LangFromFile also has gaps. It returns the first LANG it sees, although a shell lets the last assignment win. It skips "export LANG=…" lines, strips only trailing carriage returns and spaces and not tabs, and removes a leading quote even when the closing quote is missing.

I am moving the file walk into a declared function, SystemLocaleLanguage, which takes the list of files and the process LANG. That way tests can pass in temporary files and a fake LANG instead of touching /etc. A file that sets no LANG now counts the same as a missing one, so the walk moves on to the next file. Tests should pin down that behaviour, along with the fallback to processLang, exported and quoted values, mismatched quotes, and the last assignment winning.